When auto row height is on in the data grid, a row's height is set by the text it shows. If that text later changes, for example through an edit or a cancelled edit, the height stays the same. Long text then gets clipped, and short text leaves a tall row. Rows should fit their current text.

Today the lambda connected to m_model's dataChanged only refreshes the tree viewport when the grid is grouped. In the flat table nothing re-measures the row. So when rows->setValue writes long Thai text into row 0, or rows->cancel restores the short value, the table keeps whatever height was computed earlier. I want the handler to take the topLeft index. In the ungrouped case with m_autoRowHeight set, it maps topLeft's row through viewIndexOf to the row shown in the view and calls m_table->resizeRowToContents on just that row. That is cheaper than resizing every row on each edit. The validity check covers rows that are not currently shown. One limit: only topLeft's row is resized, so a dataChanged covering several rows would probably need more.

In the test, after auto height is enabled, I move to the first row and set a long, repeated value. Row 0 must then be taller than twice the plain height. After cancel it must again be shorter than row 1, which proves the height shrinks back as well as grows.